Before exporting the audit XML, the export step checks whether the staged rows contain any of the current buyer's documents. That check currently counts every matching row, which is slow on large staging tables. Only presence matters here, so the check should stop at the first match and not scan everything.

Today stagedCount runs a count(*) over navfej, with an EXISTS into fjfej matched on f_bszam = fe_szlasorszam and f_akod = :p0. Its only visible caller, TForm40::exportXml, compares the result with zero. The count walks every staged row. The f_akod equality probably makes the optimizer read the buyer index on fjfej in full for each row, when the document-number index is the selective path. Since the caller needs only a yes or no, I replace the function with hasStagedDocuments returning bool. It selects FIRST 1 fe_szlasorszam and tests !q.isEmpty(). Writing f_akod || '' keeps the condition but stops the buyer index from being used, so the lookup goes by document number. I add a comment saying so, or someone will "clean it up" later.

The header declaration and its comment have to change, and exportXml has to call the new function and negate it. The behaviour to test is unchanged: with no matching rows export stays disabled and nothingFound is shown; with one or more rows export proceeds. The f_akod || '' form needs a look if that column can be NULL, since the concatenation then yields NULL and the row does not match, just as the plain comparison would not. A test should also cover another buyer's rows being staged. Being able to keep the generated test folder should help inspect the plan afterwards.